Today a command-line query keeps the session's early signal catching. So Ctrl+C or SIGTERM while a query waits does not end it: the signal is only recorded for a window that never exists. A query has nothing to save, so these signals should act on it as on any ordinary command. A signal that arrived before that point should end the query right away instead of being lost.

CatchEarly installs onSignal for every signal in Handled, keeps the reading end of a pipe in earlyRead, and onSignal sets received and writes the signal number into writeEnd. That suits a run that later builds a SessionSignals object and saves before quitting. The query path in main returns into QueryCommand with no window, so nothing ever reads the pipe or acts on received, and an interrupt is swallowed. I want a static call that undoes the early catching. It resets each handled signal to SIG_DFL, clears writeEnd before closing it, closes earlyRead, and sets it back to -1. Simply ignoring the flag would still leave a waiting query deaf to Ctrl+C.

To honour a signal that already came, onSignal also has to remember which one it was. I add a lastSignal sig_atomic_t, and after the defaults are back I raise it, so the process ends the way that signal would normally end it. If earlyRead is negative, the call does nothing: the catching was never taken, or an object already holds it. A test should check that the default disposition is back after the call, and that a signal pending before the call terminates the process.